The client store file decides whether it changed since it was last read or written only by its identity: device, inode, size, modification and change times. A writer that renames a new version into place can get a reused inode number, with the same size, within one tick of the clock. The store then wrongly reports "no change" and keeps stale contents. Writers that hold the lock should be detected reliably even in that case. Rereading a version whose bytes are unchanged, or a damaged file, should not be reported as a change a second time.

Today `readIfChanged` stats the file and compares `identityOf(info)` with `m_seen`. It returns nothing when they match. `write` goes through `platform::AtomicFile::write` and then records the new identity. The header already admits that identity is the only signal. A rename that lands on a recycled inode with equal size and times inside the same clock tick is indistinguishable from the version seen before. Locking with `flock` on a separate lock file says nothing about whether someone wrote in between.

I plan to keep a write counter in the first eight bytes of the lock file. Each writer under the lock reads it with `pread` and stores count+1 with `pwrite`. When `lock` succeeds, `writeCount()` is compared with `m_writeCount`. If they differ, `m_seen` is reset so the next read cannot trust identity. I prefer this to always rereading, which would be costly, and to finer timestamps, which still cannot rule out a same-tick reuse. A lock file that is only readable here, such as another user's, keeps its count. In that case identity still serves as a fallback, and `m_writeCount` is left unchanged when the `pwrite` fails. Writers that skip the lock are not counted, but they do change identity, and the header should say so.

Forcing a reread creates a new issue: the same bytes would come back as a "change", and a damaged file would warn again. So I also keep `m_seenDigest`, a `std::hash` of the bytes. It is set on write, reset when the file is missing or unreadable, and a matching digest returns nothing. Tests should cover three cases. First, a counted write from another instance under the lock is seen even with identical identity. Second, an unchanged reread after the count bumps returns nothing. Third, a damaged file warns only once.